The index keeps every reported value as its own row, with several indexes over those rows and a full-text index that reads its text from them. For large collections this makes the database big and slow to write, even though a search needs only words, numbers and which fields exist. I want each file's report stored compactly with the file, and only what searches need indexed beside it. Show and search must give the same results as today: exact values, field words, ranges, missing fields, covers and reals. An index of the earlier format should be rebuilt.

Today `Reports::print` runs one statement per file that joins `vals` with `blobs`, ordered by `pos`, and decides how to record each value from its SQLite type. A NULL value with no blob stands for a NaN, because SQLite stores a NaN as NULL. `search` builds its SQL over `vals`. Words go through `vals_text`, an fts5 table whose content is `vals`. Equality matches `value IN (?, ?)` to cover both text and number. Ranges filter with `typeof`. A missing field is a `NOT EXISTS` over `vals`, and `hasKey` probes `vals` for any row with the key.

The cost is in the layout. Every value is a row, indexed by file, by key and value, and by blob, and the full-text index points back into it. Show only ever replays a whole file's values in order, so I am moving them into a packed `report` blob on the `files` row. The rest becomes search-only tables: a contentless `texts` fts table, `nums` for numbers by key and value, and `fields` with a count of files per key. I could have kept `vals` and just dropped some of its indexes, but that still leaves one row per value, and the full-text content would still need it.

In this file, `print` gets the report bytes from the files query as a fourth column and walks them with `PackedReader`. Covers and other large bytes are fetched from `blobs` by id. If the blob is gone, or the reader finds the report damaged, it throws `DatabaseError` rather than printing a partial report. A real is recorded directly from the packed value, so the NULL-for-NaN workaround goes away. A file that failed still returns early with its error before the report is read. Both `show` and `search` have to select `report`.

Because `texts` has no content, its rowid carries `(file << 20) + position`. `rowid >> 20` gives the file, and `rowid & 1048575` gives the position. The SQL functions in the database code read the key at that position: `report_has`, with an optional exact-text check, `report_has_text` and `report_has_key`. Plain words need only the file. Field words join `files` to check that the key sits at that position. For equality, the `nums` lookup binds the parsed number when the text is a number and the text itself otherwise. Text matches go through the fts row plus an exact byte comparison. Text with no alphanumeric character, such as "-", gives fts nothing to match, so that case falls back to scanning reports with `report_has_text`. Ranges query `nums` alone, and I think they no longer need the `typeof` filter since `nums` should hold only numbers; I still need to confirm the update only inserts numbers there. `hasKey` becomes a lookup in `fields` with `files > 0`, because counts drop on delete rather than removing the row.

Some edge cases matter. Values past position 2^20 in one file are stored but not searchable. A damaged report makes the SQL functions return NULL, which a WHERE clause treats as false, and `NOT report_has_key` of NULL is also not true, so such files silently drop out of a missing-field search. A numeric-looking term with digits takes both branches, the number one and the text one.

Elsewhere, the update has to write the report, texts, nums, field counts and blob reference counts, and delete them again on change. The schema version goes to 2, and the old tables are dropped on rebuild. Tests should pin down the following. Show must replay text, integers, pairs, reals including infinity and NaN, and shared covers exactly as before. Field words must match only under their key. Equality must work on a number, on text, and on text without words. Ranges and missing fields must hold after a file is updated or removed. A damaged report or missing blob must raise the error.